Printing the receipt for the selected consumption entry isn't possible from the consumption data module. It should print to the dot-matrix receipt printer by default, or produce the stored report when TALU.INI [ImpressoraMatricial] Matricial=0. If the chosen printer isn't available, the user should get a clear message.

The consumption data module today can filter headers and insert a consumption, but it has no way to print. The actual printing lives in the cash and report subsystems. I don't want this data module to depend on them, so I'll keep two static slots of type std::function taking the IdLancamentoConsumo. Each subsystem fills its slot at start-up through a registration call. ImprimirComprovante reads the id from the current row of dts. It then reads Matricial from the INI with a default of 1, so a missing file means dot-matrix, and any non-zero value, such as 2, also means dot-matrix. Only 0 picks the report. If the chosen slot is empty, it throws EKelvora with a message specific to that printer.

The header needs <functional>. The slots are function-local statics, so registering an empty function clears them again. The test should use a temporary folder. It checks the dot-matrix error before any registration, then the dispatch with no INI, with 0 and with 2, and finally clears both slots so other tests aren't affected.